Every line of door output still goes out as raw text. The marker characters that colour runs of text (and the "*" and "%" prefixes that dim or blink a run) reach the caller and the sysop's screen literally. Foreground, background, blink, case, centring, the bell and ANSI positioning are all ignored, and the cursor can be placed on the sysop's rows 24 and 25. Output should honour all of these for ANSI and plain callers alike, and should follow the defined marker rules exactly, so that screens built on them look right. Line ends should scroll the caller's screen the way callers expect.

Right now `translateMarkers` hands the text back unchanged as both the coloured and the plain form. `DISPLAY` only moves the cursor when a row or column is non-zero. It writes the raw text locally, sends the same text to the caller, advances the column by the text length up to a cap of 80, and clears `SuppressMarkers`. `NEWLINE` sends `CrLf` to the caller, writes a literal "\r\n" locally and keeps the row at 23 or below. None of the `DisplayArgs` fields for colour, case, centring, bell or markers does anything. That is the whole gap.

The marker translation is the core of the work. The coloured form starts as the colour sequence for the foreground and background, followed by the text. For each marker from "@^|{}~`" that has a partner, the run between the two markers is rebuilt as a reset, the run's own colour, the inner text, another reset, and then the base colour again before the rest. A "*" in front dims the run by 8, a "%" makes it blink, and "%*" or "*%" does both. The scan resumes just behind the opening marker, so runs nest. A marker with no partner is kept as an ordinary character. The plain form loses the first two remaining occurrences of the marker character. It has also had its prefix-plus-marker pairs removed beforehand, walking the positions of the unedited string while the string shrinks. These rules are the defined behaviour and must be followed exactly, even where a cleaner parser would produce different output.

I treat blink as an edit of the leading colour sequence. A dim colour gets its intensity digit replaced with '5'. A bright colour gets a second copy of its sequence in front, and that copy's digit becomes the blink. The fixed offsets 2 and 12 depend on the exact layout `colourSequence` produces, and that layout still needs a look before I rely on it. When `SuppressMarkers` is set, prefixes are still stripped from the plain form, but the coloured form keeps its markers. The flag is cleared at the end of every call.

The rest of `DISPLAY` runs in a fixed order. Case conversion changes the caller's own `args.text`. The row is clamped to 1–23 and the column to 1–80, so the sysop rows stay untouched. Centring uses the plain length and applies only when that length is at most 80; the column becomes half the padding, or 1. ANSI callers get an explicit position sequence, then the coloured form if `ColourOn` is -1 or the plain form otherwise, then a reset. Non-ANSI callers get the plain form alone. The bell is appended only to what goes to the caller, and nothing is sent in local mode. Afterwards both the local screen and the shadow set white on black, so that direct local output is not left in the last colour. `CLREOL` now calls `DISPLAY` with empty text just to move the cursor, so that empty-text path must behave cleanly.

In `NEWLINE`, a count below 1 now returns without resetting the column. The local side writes `CrLf` instead of a literal "\r\n". At row 23 the caller gets one more `CrLf`, except when `InputResult` is a bare "\r", because the caller's terminal has already scrolled in that case.

Tests should pin down several things: a single coloured run, nested and adjacent runs, an unmatched marker, each prefix form with and without blink, and the plain form including the shrinking-walk prefix removal. They should also cover one-shot suppression, row 24 clamped to 23, centring of short and exactly-80 text, the bell going only to the caller, local mode sending nothing, the column capped at 80, and the extra scroll line at row 23 with and without a bare ENTER.